The footer rule benchmark takes one wall-clock sample of each side, ours and altermime, and prints a single ratio. On a shared or busy machine that one number swings from run to run. Nothing in the output shows whether the time went to work or to waiting, or whether the host was loaded when it ran. I want the benchmark to run several rounds, three unless the caller gives a count. Each round should report elapsed and CPU time for both sides. The summary should give medians, elapsed and CPU ratios, and the load average, so that results can be compared across runs and machines.

Today main makes one set of fresh copies for ours and one for the peer. RunOurs loads the module, creates FootersPI, configures it and times the loop with steady_clock. RunPeer writes the two disclaimer files and times one altermime spawn per message. The printout is messages/s, MB/s and seconds for each side, then peerSeconds / oursSeconds against a target of 10. The problem is that a single sample is wall time only. If a cron job or another build shares the box, the ratio moves, and nothing shows why. Altermime especially spends time in fork/exec and waiting, so elapsed and CPU time tell different stories.

I want rounds that alternate the two sides, ours then peer, each round on its own fresh copies. Alternating spreads any passing load over both sides instead of hitting one. Fresh copies are needed because altermime edits its input in place, and our rule writes a .out file next to each copy. For measuring and summarising I use a shared helper, bench/common/RunCost.h. Its Measure takes a callable and returns a RunCost, and its Comparison collects rounds, gives MedianElapsed and MedianCpu, and prints both ratios. LoadAverage reports the load. The banner_footer bench gets the same treatment, so the two print alike. The median is the better summary than the mean here because one disturbed round should not drag the result.

Module loading and Configure should not count toward each round, and the module should not be loaded again every round. So I split setup into MakeRule, which returns the configured object or null. RunOurs then just takes a PlugIn&. MakeRule keeps returning null for every failure: a load error, an object that is not a PlugIn, or a Configure that fails. The disclaimer files likewise move out of RunPeer into main, so they are written once. RunPeer still returns false on an altermime failure, with the same hint about the Debian package. Measure takes a void callable, so the peer lambda sets a flag, and main returns 1 after the measurement if it is false. I also hoist the CBufferEx<char> out buffer out of the per-message loop, as a host writing many messages would keep it. That assumes operator<< replaces the content rather than appending to it. The banner_footer bench makes the same assumption, but it still needs a check against the writer, or each .out file would grow.

The rounds argument is optional. argc may be 3 or 4, and the count goes through atoi clamped with std::max(1, …). That way a zero, a negative or a non-number still gives one round instead of dividing by an empty median. The default is 3, and the usage text and the header comment say so. The first line now also prints the round count and the load average before the runs start.

Disk use grows with rounds: each one holds two full copies of the corpus. The checker only needs one set of outputs, so after each round I remove the previous round's folder, the parent of the last checked path, and keep the newest "ours" folder for check_outputs.py. The peer copies of that round stay until the final remove_all of the scratch directory. AM_ROOT and the scratch layout otherwise stay the same.

To test it, I run with no round argument and confirm three rounds and both ratios. I run with 1 and with 0, and expect one round each time. I give a bad module path and expect exit 1 with the loader's message. I also confirm that the checker still reads a full set of outputs from the last round and fails on a defect. The printed CPU time for altermime should probably be read with care: whether it counts the children depends on how Measure gathers it, which I should confirm in RunCost.